The vectorised stochastic path, which runs several runs at once across lanes, does not report which reactions the fixed step makes inexact. The scalar engines already record this in each run's marks. The lanes should leave the same marks in each run as the single-run engine does, so results agree whichever path runs them.

Today the lane header folds all three first-order forms into LANE_MONO, because their event count is the same formula. The lane runner copies the RNG state back into each SimRun, but it writes nothing into run marks. So a run taken on the lanes loses the "fast" and "clamped" information that sim_run_stochastic records. The "fast" mark needs to know whether a first-order rate passes StepMarks::kFastFraction. Rather than test k against that threshold on every step in every lane, I decide it once in build_lane_model and give it its own kind, LANE_MONO_FAST. The kernels then mark on kind alone. The comparison must be strict (k > kFastFraction), so a rate of exactly a tenth stays unmarked, the same as in the test that uses nextafter.

The runner keeps one StepMarks per lane and copies each back into its run along with the rng words. The kernels for each unit probably need to handle the new kind and record the first reaction of each mark, so they need a look. The header comment should say the lanes leave the same marks as sim_run_stochastic. Tests pin the first inexact reaction of each kind, exact-tenth and next-above-tenth rates, reactions that never fire, and runs side by side keeping their marks apart.